The band-sum instrument on a 3D window adds up every bin of the band across the whole frequency axis. It does this even when the window is zoomed into a sub-band. It should sum only the cells the window actually shows: the current level's rows, and the band's bins inside that level's range.

Today bandSum already walks only the current level's rows, from level.firstRow to level.lastRow. The bin range is different. It is clamped to 0 and data.bins() - 1, so after zooming to a rectangle the instrument still counts bins the window no longer displays. The fix is to clamp first and last to level.firstBin and level.lastBin instead. That means taking the ViewLevel before the bound calculation, not after it. I keep the first <= last check. A band wholly outside the level, or a NaN bound, then still returns 0. The header comment should also say "current level" for both rows and bins.

A test should zoom a picture to rows 1…4 and bins 2…4 and check that the wide band sums exactly those cells. It should also check that a band covering the level only in part sums just the overlap. Finally, zooming out to level 0 should bring every bin back into the sum.